The lyrics server now keeps HTTP/1.1 connections open between polls, and those answers start with an HTTP/1.1 status line. The fuzzer still demands that every non-empty answer begin with "HTTP/1.0 ", so it aborts on valid keep-alive answers. It should accept either version, since both are now correct.

The fuzz target builds a server around a LyricHttpHandler, feeds the raw input through answer_bytes, and aborts when a non-empty answer does not start with "HTTP/1.0 ". That check matched the old ConnectionStream::write, which always rewrote the library's "HTTP/1.1 " status line to 1.0. Now the rewrite happens only when the connection is not kept alive. Any fuzz input that looks like a plain HTTP/1.1 request with no "Connection: close" will probably stay open and keep the 1.1 line. The fuzzer would report that as a crash even though the server is behaving as intended.

The smallest fix is to allow either prefix and leave the rest of the check as it is. An empty answer still passes, and any other first bytes still abort. I could tie the expected version to the boolean that answer_into returns. But answer_bytes hides that value, and switching the fuzzer to answer_into is more churn than this invariant needs. I'll add a short comment saying which version goes with which case. The guessable/host.actions check and the query-reader part stay unchanged. The socket tests cover the pairing of version and connection behaviour more precisely.